Start-up loading of the picture list is all-or-nothing. One picture that cannot be placed, through a missing file, a bad path or a decode failure, stops the rest of the list from loading. The user then sees only a bare "ファイル読み込みエラー" message. A list longer than the placeable limit shows its first pictures, but the rest are never carried through the close or the recovery pair.

Wanted instead: every other picture still loads, and the failed one keeps its place and its record. The message should say what went wrong. Records beyond the limit should survive every save, so no data is silently lost.

Today LoadDataFiles keeps a single `failed` flag. Any exception from LoadSettings or LoadImages sets it and ends with one generic ShowMessage. LoadImages returns nothing, and RestoreImage hands back a TImageEx* or throws. One bad record therefore ends the whole list and leaves LIST.DAT in notLoaded_, probably so that the close backs it up instead of overwriting it. PictureRequests stops reading ahead at the first path that DecodeImagePath rejects. ReadImageFile and TakePlaceableRecords cut the list at MaxPlacedImages, so records past that point never reach the list that is placed.

I will let the loading carry on past a bad picture rather than stop. Simply skipping that record is not an option, because the next save would drop it. So a failed record becomes a placeholder TImageEx that keeps the file name and the bounds. As the updated header comment on ImageRecOf says, a placeholder keeps the name bytes it was read with, so it is saved again unchanged. To share the setup code, I will split the bounds, stretch, mouse-handler and drag wiring out of MakeImage into SetUpImage, and add MakePlaceholder next to it. RestoreImage reports into a TLoadReport instead of returning. LoadImages returns whether every record was read, and only then is LIST.DAT removed from notLoaded_. A data file that fails to read still stops the loading and goes into the report through FileFailed. The message then comes from report.Message().

For the long list I will read up to MaxRecords, place the first MaxPlacedImages, and keep the rest as plain records in unplacedRecords_ with no control. StoredImageRecords gives the placed records followed by the unplaced ones. Both the close and the recovery pair write through it, using a new PrepareImageFile overload that takes records. TakePlaceableRecords goes away, and the recovered list is taken whole. PictureRequests now skips undecodable paths one by one so the later pictures are still read ahead.

The huge-list test should check that the first MaxPlacedImages are placed and painted and that the start message gives the count. It should also check that both the recovery pair and the close store every record, with no backup made. A further test should check that a missing picture in the middle becomes a placeholder, the pictures after it still load, and its record round-trips byte for byte.